Saving a voice-mail message that the server sends whole can be refused or cut short. This happens when its list line ends with RATE, which reads as rate 0, or when its audio arrives in several parts. The room reserved for a save should cover the largest file such a message can become, so every message the server sends whole is saved whole.

Today VMSaveBytes reserves one byte per listed byte, plus one byte for rounding, plus a 58-byte header. For an argument of 0.16384 that comes to 163840 + 1 + 58. That fits mu-law sent in one part, but not mu-law sent in several parts or an ADPCM message saved as WAVE. ADPCM expands to four bytes per listed byte: 5000 bytes of audio become 44 + 4·5000. I cannot trust the listed rate to tell the two apart, because a list line ending with its RATE is read as rate 0. So I reserve four bytes for each listed byte and the rounding byte, then add the header, whatever the rate. Sizing by rate is the alternative the code suggests, but that is exactly what misreads.

Mu-law in parts adds a 58-byte header per part; 58+3000+58+2000 stays well under the bound. The larger reserve has a cost. A message listed as an hour of ADPCM now needs room for four times its 61 MB of WAVE, so the toolbar test probably needs a larger page-file limit. Tests should pin the new VMSaveBytes value and check that each save's file size matches its expected size exactly. They should also check that a message listed longer than the page file is still refused.